When a host is reached through a jump host that is not in the inventory, and that hop refuses the host's key, the console gives up. It offers no password at all and only names the hop. An operator who knows the hop's password has no way to supply it, so both the scan and a deployment through that hop fail.

The hop should be asked for its own password, by name, wherever someone is there to answer. A wrong answer should be asked again. If nobody answers, the failure should still name the hop. No password from the fleet, such as the target's, may ever reach the hop.

A stale password stored for a hop that is in the inventory must not be mistaken for a bad target login.

Today a hop outside the inventory that refuses the host's key gets nothing further: no password, and the failure names the hop. That keeps fleet secrets away from a machine we know nothing about, but it is a dead end for anyone who knows the hop's password. The fix is to ask for it: a dialog that names the hop as user@host:port and collects the password meant for that hop alone. A hop that is in the inventory keeps the current behaviour and is offered only its own stored password.

The obvious shortcut would be to reuse the existing login or password prompts. I won't do that. The host login dialog belongs to the target, and a person answering it would reasonably type the target's password, which must never go to the hop. The generic password prompt is also wrong, because in scripted use it reads from standard input, and standard input holds the main password or the hosts' password. So I'll add a separate dialog, IDD_HOP_PASSWORD, with a text field IDC_HOP_PASSWORD_TEXT that carries the "Password for user@127.0.0.1:port," wording and an edit field IDC_HOP_PASSWORD.

The script user interface needs two changes. First, it answers that dialog only when standard input is a terminal, reading the secret with the prompt text. Otherwise it returns IDCANCEL, which covers the "else named" case. Second, DoModal must not turn a cancelled hop question into the generic "the question ... was cancelled" error, because the scan itself reports the failure and names the hop.

There are several edge cases. A wrong answer should lead to the same question again, word for word, and the hop's log should then show the wrong attempt followed by the right one. A password the operator typed should serve both the scan and the upload of the same deployment, so the hop sees it twice without a second prompt. A cancel must send the hop no password and open no forward to the target, and the message should read "The jump host user@127.0.0.1:port refused the login". Separately, an inventory hop with a stale stored password must fail on its own. The engine probably treats any authentication failure on the chain as a target login problem and reopens IDD_HOST. I need to check where that decision is made and make sure a hop's refusal does not reach the path that asks for the target's credentials.

The header comment of this test file also has to change. It currently says an unknown hop is offered "nothing more (no password at all)", which stops being true. The new wording is that such a hop is offered no password of the fleet, is asked for its own by name where someone can answer, and is named otherwise.

The tests should pin down each of these outcomes. For a hop outside the inventory that takes only a password, the test answers first with "not-it" and then with the real password. It then expects exactly two IDD_HOP_PASSWORD dialogs with identical text naming kDeployUser@127.0.0.1:port, and a password log of one wrong attempt followed by the typed password twice. It also checks that the target's password is never seen. For an inventory hop named bastion with the stale password "stale", the test expects Expand to fail, no IDD_HOST dialog, no unanswered dialogs, and a single "password hopper stale" line. For a cancelled prompt, the test expects a last message naming the hop as having refused the login, no password lines, and zero forwards to the target port.